`nimbrel-cli show` should report a sector's Rainchance and Coldchance with a single read of the settings file and without parsing the whole file. Today it builds a full parsed document through SectorInspector. The output, the "NOT SET" answers and the "Cannot read the settings file" error must stay exactly as they are now.

Today the show callback creates a SectorInspector and calls StoredValueTexts. That parses the whole settings file into an IniDocument and fills a cache meant for the window's repeated queries. Afterwards the callback checks fileRead() and reason() so that a missing file does not come out as "NOT SET". A one-shot command pays for the full parse and the cache and gains nothing from either. I want a free function in this header that takes the path, the sector and a reason out-parameter and returns an optional StoredTexts. It returns nullopt when ReadWholeFile does not report Read, and reason then carries the cause. Otherwise it asks the section reader for only the one section, lowercased, and only the two keys.

The results must match the inspector's. A missing section gives "NOT SET" for both values, and a missing key gives it for that key's value. A value that is present but does not convert shows as 0, through ValueAsInt(...).value_or(0), the same way ReadInt with its default of 0 does. I also move "NOT SET" into a shared constant so the two paths cannot drift apart. Tests should compare both functions on the same files: a missing section, a missing key, a value that does not convert, a differently cased section name and an unreadable file. For the unreadable file, check that the error and reason still come through.